When an export replaces textures that are already in the textures folder, it treats them worse than it treats the model file. A texture that is a symbolic link is swapped for a plain file instead of updating the file it points to. The earlier file's permissions and owner are lost. A read-only texture is overwritten anyway. A texture with identical content is rewritten for no reason. Exports whose textures live on another file system can fail.

Replaced textures should be kept the way the user set them up, just as the model file already is. A failed export should leave everything as it was.

Today Commit handles existing textures crudely. For each staged name, if `textures_ + "/" + name` exists, it renames that path into a `replaced` folder inside `staging_`, then renames the staged texture onto the same path. It records the pairs in `setAside_` and the names in `placed_` so Undo can reverse them. Renaming onto the literal path replaces a symbolic link itself, not its target. The new file comes from staging, so the earlier mode is dropped. Nothing checks whether the user may replace the file at all. The model file already goes through `ResolveSaveTarget` and has its earlier owner and mode copied with an inline chown/chmod. The textures get none of that.

I want each texture to go through the same resolution as the model. That gives a `TSaveTarget` per texture, so a link resolves to its real file and a read-only or otherwise refused target yields a problem string. If the target exists, I first call `SweepStaleStaging` on it and resolve again, because a killed export may have left a second name of that file behind, which changes what the resolution reports. All resolution happens in a planning pass before anything moves, so a refused texture throws while the folder is still untouched. In that same pass I compare bytes. If the existing file already holds exactly what the export would write, I skip it, even when it would otherwise be refused. This comparison opens the staged file with O_NOFOLLOW and checks both are regular files of equal size before reading.

The existing move-aside trick does not fit here. Renaming the earlier file away is what loses the link and the mode. Instead I give the earlier file a hard-linked second name beside it, via `BackupStagingName` and `FsLink`, copy its mode onto the staged file, and rename the staged file over the resolved path. If the file system refuses hard links (EPERM, EXDEV, ENOTSUP, EMLINK, ENOSYS), I fall back to renaming the earlier file to the backup name. Any other error fails. When the final rename returns EXDEV, as it does when a link points to another file system or the textures folder is itself a link, I copy the staged file to a new staging file beside the target, give it the earlier mode, and rename that into place. Renaming onto a hard-linked file splits the links, so I add a `HardLinksText` note for textures and for the model when `Links > 1`.

Undo has to understand these records, so `placed_` now holds a record per texture: the target, the backup name, any cross-device copy, and whether the new file is in place. On the way back, a leftover copy is removed. If the new file is placed, or the target is missing because the earlier file was renamed aside, the backup is renamed back over the target. A backup whose original stayed put is simply removed. A new texture with no predecessor is deleted. `setAside_` goes away, and `notes_` is cleared on undo. When the commit completes, the backups are removed and their staging names released.

The constructor also shrinks. The model's staging name becomes a real file created with `FsCreateStaging` rather than a bare name, and the retry loop for the staging folder moves into `FsMakeStagingFolder`. The failure to make the staged model file and the failure to make the staged textures folder share one error path that discards and reports the folder. The model's mode copy becomes the same `TakeEarlierMode` call used by the atomic writer, through an opened descriptor.

Tests should cover these cases:
- A texture that is a symbolic link: the link stays and its target gets the new picture.
- An earlier texture's mode survives the export.
- A read-only texture is refused and nothing in the folder changes.
- An identical texture is left untouched.
- A forced failure after some textures are placed restores every earlier file and leaves no backup or copy names.
- A hard-linked texture produces the note.
- A stale staging name left beside a texture is swept before it is replaced.